The in-memory file system no longer builds: its stat and open-file stamp code sets `FileStamp` fields by their lowercase names, which no longer match the renamed struct. It must compile again and keep reporting the same inode and size values, so callers and tests that use it still work.

Right now the `MemoryFileSystem` fills a `FileStamp` in two places. One is the name-based lookup, which takes the address of the map entry's byte buffer as the inode. The other is the open-file `Stamp` override, which uses the `bytes_` pointer. Both set the size from the buffer length. They write to `stamp.inode` and `stamp.size`, but the struct's members are probably now capitalised as `Inode` and `Size`, so this class fails to compile. The fix is only to rename those four assignments. I'm not adding accessors or compatibility aliases to the struct, because every other user should follow the same naming.

The logic stays exactly as it is. That includes resetting with `FileStamp{}` first, returning `kDosFileNotFound` or `kFileNotOpen` early, and casting to `uintptr_t` and `int64_t`. Other files in the project that touch these fields probably need the same rename, and I still need to check them. A test should confirm that a stat by name and a stamp on the opened file report equal inode and size for the same file.